Today the session can only undo or redo as an action of its own. Code that is already running inside an action has no way to step the undo stack back or forward. A test that makes several changes within one action, and checks the kept hash after each one, needs this. The restored knobs should get the same refresh and the same knob_changed callbacks that a normal undo or redo gives them.

At present undoOrRedo wraps all of its work in run("undo"/"redo", ...). That work is: pop the knobs off m_undo, set doingUndoRedo through a ScopedValue, call kit::storePass once per touched node, then call knob_changed on each knob's op. Because run starts a fresh action, this path can't be used from code already inside one. I would rather not add a second copy of the body, so I'll move it into a private undoOrRedoInAction(bool back) that returns whether any knobs came back. undoOrRedo then calls it from inside run and keeps returning ok && any as before. The public undoInAction and redoInAction just forward to it.

The empty case stays as it is: with nothing to undo, the result is false. The new hash test makes several writes inside a single action. Each write gets its own undo step via new_undo. The test should pin down that the kept hash after each change matches kit::hashAfresh. Stepping the undo stack inside that action is probably a natural row to add too.